Several download faults are handled too harshly today. When two mails in a row are too large for the queue, the disk gets blamed and the run ends, so the small mails behind them wait. A stop request while the run waits on the server is reported as a failure. A header too large for the header reader sends a notice at every run. An IMAP folder listing that is too long counts as a failed connect. A POP message with a malformed UID ends the listing. Each fault should cost only its own message, be reported once, and let the rest of the mailbox be fetched.

Today a store that fails for want of room asks `HasRoomBeyond(size)`. That checks whether the free room, read from `f_bavail`, is at least the larger of the message size and `kRoomOfAFullDisk`. A mail larger than the room left, or larger than the whole disk, never passes that check. So it is taken as the disk's fault, and the second such mail in a row ends the run before the small mails behind it. I want to tell the cases apart. One case is a mail larger than the whole file system. Another is a mail larger than the room left while room remains. The last is a disk that is truly full, where only the mails after it can show whose fault it was. That needs the total size of the queue's file systems, and as root the free-block count that includes the blocks kept for root. It also needs an outcome meaning "no room, decided later". With nothing after those mails in later runs, a full disk must keep their attempt counts rather than give them up.

The POP listing stops at the first UID whose view is empty. A UID over 70 characters, one with control characters, or an empty one therefore hides every message after it. I plan to ask the client for a per-number UID fault. I skip that number with a warning, keep counting so later messages keep their numbers, and leave faulty numbers out of `GetMailIDs`. The message left out stays on the server and gets warned about again at each run.

For IMAP, the connect replies include a LIST. A listing beyond `kMaxImapFolders` would then surface as "Fehler beim verbinden zum Server". I move the listing out of the connect so it runs once per session and fails as a listing. A folder name with a line break is left out with a warning. The other test file's `kImapOpen` loses its LIST reply, and the later tags shift down by one.

A stop request during login, UIDL, TOP or RETR should log one line saying the run ends, with no warning and no notice. A flag reset in `PrepareDownload` keeps it to one line per run. A header past the reader's bound should notice once per episode, keyed by the mail's name, and then give the mail up with its own notice.

The tests need small hooks. `FaultyPop3`'s fault gets a callback that runs after the reply and before the pause, so a test can set `StopRequested` exactly while the client waits. `LargeMailbox` takes the LIST response as a parameter and an optional atomic counter of LIST commands, defaulting to the single INBOX line, so the existing large-mailbox test keeps its behaviour.

The tests should pin down the following. With a tmpfs over the queue, two big mails and three small ones give three fetches in the first run. All small mails are archived and copied, two messages stay on the server, and two attempt counts of 1 are recorded. Over the next runs the two big mails are given up with one notice each in the too-large cases, and never on the full disk. Nothing stays in Temp or Bad. The stop test allows no non-information events and keeps what was stored. The header test allows one notice across three runs with a try limit of 2, then one give-up notice. The IMAP test counts exactly one LIST and no connect failure. For each faulty UID form, the POP test fetches "one" and "three", deletes them, and leaves only the faulty message on the server.